Event records are handed around as raw pointers that every caller must remember to return to the pool, and stamping pulls environment details from hidden global state. Callers and tests need ownership that frees itself, and a stamp that takes its environment explicitly, so leaks and hidden dependencies go away.

Today the wall-clock test gets a raw Event* from Event::Acquire, calls Stamp with three arguments, reads timeInMs, and hands the record back through Event::Release. Event's interface is moving to an owning handle. Acquire and FromJsonTree will return EventPtr, which puts the record back in the pool when it is reset or destroyed. Stamp will take an Env as its fourth argument instead of finding the environment on its own. After that, this test no longer compiles. The fix here is small: hold the record as an EventPtr, pass ::CorvaneSDK::Env::Default() (which means including Env.h), and call event.reset() where Release was.

I keep the explicit reset rather than relying on scope exit. It makes the record go back to the pool at the same point as before, ahead of clearing g_realtimeShift, so the order of steps stays the same. The checks on ms and the stamped time don't change. Other tests and fuzzers need the same update. Tests that compare pool identity should compare the raw address before the reset.